Hashing corpus files is slower than it should be. The little-endian word readers in the hash assemble each value one byte at a time, and every byte of every corpus file passes through them. Reads should cost one load each on common hosts. The stored little-endian format must stay exactly as it is on any host.

Read64 currently builds its value with a loop over the eight bytes from P[7] down to P[0], shifting and OR-ing. Read32 ORs four shifted bytes. That is host-independent, but it depends on the compiler spotting the idiom to become a single load. Since these sit on the hot path for all corpus input, I'd rather state the intent directly. I'll memcpy into a uint64_t or uint32_t, which works for any alignment of P and has no aliasing issues, and it compiles to one load. Then, only when std::endian::native is big, I byte-swap with __builtin_bswap64 or __builtin_bswap32. That keeps the little-endian semantics the existing comment promises.

This needs the <bit> header and C++20. The builtins assume GCC or Clang, which probably still needs a look against the build setup. Read32 still returns uint64_t, zero-extended from the 32-bit value. A test should pin fixed byte sequences, for example 01 02 … 08, to their expected values. It should also check the hash of known input against recorded digests, and cover reads at unaligned offsets.